Our two readers for access-unit index files, the whole-file loader and the streaming reader, disagree about what a valid index is. The streaming reader refuses an empty unit list and unit sizes above 1 MiB, including a negative size that wraps to a huge value. The loader takes all three. Even where both refuse an index, they word the error differently. So a file can play in one path and fail in the other, and the diagnostics don't line up. Both readers should accept exactly the same indexes, with the same units, and refuse the same faults with identical messages.

Today there are two hand-written parsers for the same text format. One is `loadIndex` in the whole-file loader; the other is `IndexReader::open` in the streaming reader. Both read `asc`, `bin` and `units` keys, skip `#` comments, and treat any other first word as a decimal unit size read with `strtoul`. They have drifted apart in several ways:
- The streaming one rejects sizes above `1u << 20`; the loader does not. A line like `-3` passes `strtoul` and its end-pointer check, so the loader stores it as an enormous size.
- The streaming one refuses an index with no units ("lists no access units"); the loader accepts it.
- The streaming one checks that the index file opened; the loader just reads nothing and then complains about a missing bin or asc.
- The messages differ in shape: "bad asc line in path" against "path: bad asc line", and "bad line in path: line" against "path: bad line: line".
- Both fold a wrong `units` count into the generic "unit sizes do not match", which tells the user nothing about what is actually wrong.

The root cause is duplication. Patching the loader to copy the streaming reader's checks would fix today's gaps, but the two would drift again the next time either changes. I'd rather pull parsing into one shared piece, a `parseUnitIndex` filling a `UnitIndex`, that both readers call. It would own everything that depends only on the index text:
- comment skipping and asc hex decoding;
- the size bound;
- the requirement for a bin name and an asc;
- the declared-count check, with its own message naming both numbers ("declares 3 units and lists 2");
- the empty-list refusal;
- resolving the bin path relative to the index's directory;
- the summed `totalBytes`.

What remains in each reader is what genuinely differs. The loader reads the whole bin into memory; the streamer opens it with `fopen`. Each then compares `totalBytes` against what it has, using the same "cannot read" and "unit sizes do not match" wording built from the resolved bin path. With that, the `fstream`/`sstream` includes go away from both files, and the loader's local `parseHex` goes with them.

Edge cases I want the parser to handle consistently:
- an odd-length asc ("121") and non-hex digits ("12zz") give "bad asc line";
- a missing `bin` or missing `asc` gives "names no bin file or no asc";
- trailing garbage in a size ("3x") gives "bad line";
- a negative size and 1048577, just over the bound, also give "bad line";
- a missing bin file gives "cannot read";
- a total larger than the bin gives "unit sizes do not match".

The existing missing/empty-file test still needs a look, to confirm the shared parser keeps refusing a missing index the way it expects.

The test should write one small bin of seven bytes. It then runs a table of index texts through both readers and asserts three things. For the good case, both accept, with units `{3, 4}` and asc `{0x12, 0x10}`; `declaredUnits()` is 2; and the streamer yields exactly those bytes, then stops. For each faulty case, both refuse, the stream error contains the expected fragment, and the loader's error equals the stream's error character for character. That last equality is what pins the two paths together.